The end-to-end check on real volumes never confirms which card and backups a report refers to, or how a card looks once it is listed again. A report and its history entry should name the card and backups by label and UUID, for root and an ordinary user alike. When the checked card reappears unchanged, it should be shown as ready to format and ejectable.

The real-volume test mounts a card labelled HVCARD and backups, runs a standard check, then waits for the deep verify. Today it asserts only totals and level. Nothing pins down that the report's source carries the card's label and filesystem UUID, or that the second destination is HVBACKB with a volume ID. Nothing checks that the history entry keeps the UUID either. With rotated backup drives that share one name now being refused by identity, the identity a report records matters, so the test should prove it is read on real devices. I'll take the expected UUID from blkid via runAsRootOrThrow rather than from the app's own lookup, so the test doesn't just agree with itself. I'll use QTRY_COMPARE for the history count because saving is probably asynchronous.

In the later part, where a fresh model reopens the saved check, it currently asserts only that the report is safe to format, the source, the destinations and that no new check ran. The card has not been touched since the check, so the comparison of the card against its recorded files should report it unchanged. The model should then offer it as ready to format and allow ejecting it. That status is likely computed in the background, hence QTRY_COMPARE on savedCard. The existing wait and the realChecks assertion still confirm that this comparison does not count as a new check.